Redrawing an unchanged picture into the bitmap still marks the whole area dirty, so the window repaints regions that look exactly the same. Only pixels that really change should count as dirty. Drawing the same content again should leave nothing to repaint, which keeps repaints cheap.

Today every write to the Bitmap widens the dirty rectangle whether or not it changes anything. SetPixel always stores the value and marks its pixel. Fill and Blit write each clipped row and then mark the whole clip once at the end. So a caller that redraws an unchanged frame each tick makes the window repaint that whole area every time. The header comment promises "repaints only what changed", but in practice it means "what was written". I could compare whole rectangles, but that still marks everything as soon as one pixel differs. Checking row by row is cheap and needs no extra buffer. Fill skips a row when every pixel already equals the target, and Blit skips a row when the source and destination spans match. Any row that does change gets copied or filled and then marked on its own. SetPixel returns early when the stored pixel already matches. The header comment needs updating to match.

The test should draw a frame, take the dirty rect, and then repeat the same Blit, a matching Fill, and a matching SetPixel. After that, Dirty() must be empty. Next it changes one pixel of the source and blits again. The dirty rect should cover only that row across the blit's full width.